The plugin already pauses after each SysEx message it sends, with a gap of 0 to 2000 ms. But the editor and quillet-host cannot reach that gap as a parameter. Learning also ignores SysEx entirely. When Learn is switched on, the plugin should ask the device for its dump. The SysEx messages that come in while learning should go into the current program's SysEx list. The editor should be told when that list changes, and "full" should also be reported when a SysEx message is refused. Without this, a device's SysEx setup cannot be captured or tuned from the editor.

This header defines the extended parameter indices from 200 up to kExtendedEnd, which is 238 today. It also gives each stored index an encoding through EncodingOf. The pacing times use encodings of the form {max, 1/max}: kSpacingMs is 250 ms and kSettleMs is 2000 ms. Notices such as kLearnNotice (236) and kPacedNotice (237) store nothing and get {0, 0}. The plugin class already has SetSysExGap and SysExGap, which wrap the sender, but no parameter index reaches them. The learning thread is gaining a SysEx list builder that reports its changes to the editor, so that report needs a notice index too.

I add kSysExGap at 238 as a stored value, with its own kSysExGapMs encoding of {2000, 1/2000}. It matches the 0 to 2000 ms range that the gap already documents. I give it a separate constant instead of reusing kSettleMs, because the two only happen to share a range and should not be tied together. EncodingOf gains a case for it, so the plugin can use Encode with kSysExGapMs.scale and Decode with kSysExGapMs in the set and get paths. I add kSysExNotice at 239 as a plain notice: it stores nothing and reads 0. Then kExtendedEnd moves to 240, so any range checks built on it take both new indices in. The top comment now says 200 to 239 and lists 239 as a notice. Unlike 236 and 237, it reads no state.

In the plugin, setExtendedParameter must treat 239 as a notice, and getExtendedParameter must decode the gap. The learn notice should also read full when the learner has refused a SysEx message. Tests should pin down a few things. Encoding at 0 and at 1.0 should give 0 and 2000 ms, and round-trip cleanly. Index 239 should store nothing and read 0. EncodingOf(239) should be {0, 0}. Indices at or above 240 should still be refused. It is probably worth checking whether any editor tables also hard-code the old end value.